The scaled blits are getting SSSE3 and AVX2 samplers, and these must give exactly the SSE2 form's pixels. The existing random comparison tests mostly use narrow rows. That leaves the wide-row paths barely exercised: long vector runs, and chunks of blends that start at columns other than the first. I want a test that covers wide rows, including rectangles whose edges sit slightly inside or outside the surfaces. It should confirm that every faster level matches the SSE2 level pixel for pixel and gives the same return value.

The new byte-shuffle forms read a per-pair table that counts pairs of drawn columns from the first column. A sampler called at some x past the first has to index into that table at the right pair. Box also gains a shared-width fast case. None of this shows up on narrow rows, so the random suite could pass while a chunk offset or the window pulled left at the source's right edge is wrong. I'll add a test to the ScaleRandom fixture that picks source and destination widths between 150 and 700 with only a few rows, and fills the source with random pixels. The source stride sometimes gets a little extra padding. The op is built with random_op and alternated between OP_STRETCH_COPY and OP_STRETCH_BLIT.

For half the cases I'll set x1, x2, sx1 and sx2 to span almost the whole row, moved up to 4 pixels either way. That hits clamping at both edges and long runs. Each case runs once at pxm_cpu_level 2 as the reference, then restores the saved level and hands the op to expect_faster_levels_agree. That helper should compare each faster level's pixels and return value against the reference and report with describe(o, …). The test skips when saved is below 4, because with no SSSE3 there is nothing faster to check. A fixed seed keeps failures reproducible.